The JSON dump of a PNML file leaves out a lot of what the reader actually parses. Places have no marking text, sort text, final-marking flag or resolved reference. Transitions have no condition or reference. Arcs have no inscription, and nets do not say whether they were laid out. Only the main net is dumped, so any nets that come before it in the file are invisible. Since the dump is how we check the reader against real files, these gaps hide mistakes. The dump should include all of this, and list every net in the file.

Right now `netToJson` takes a net and a name and returns an object with just `name` and `net`. Inside it, `nodeValue` writes the geometry and a handful of scalars for places (`uncolored`, `pathPoints`, and the fields before them) and for transitions (`timeDeviation`, `fixedCost`, `variableCost`, and so on). A page also gets its `subNet` written recursively. `arcValue` stops at `bendPoints`, and `netValue` writes nodes, arcs and comments. The model holds more than this: `markingText`, `sortText`, `finalMarking` and `reference` on places, `condition` and `reference` on transitions, `inscription` on arcs, and `laidOut` on the net. None of it reaches the output, so a regression in reading those fields would not show up when comparing dumps.

Most of the missing fields are plain strings or bools, and I just add them next to their siblings with the existing `stringValue` helper. References need more thought. A transition's `reference` is a pointer, so I write the referred node's id, or null when there is none. A reference can also point at another reference node, and whoever reads the dump mostly cares about the node at the end of that chain. So I add a `referredId` helper that walks the chain. It uses `Place::reference` when `isPlace()` is true and `Transition::reference` otherwise. It stops at a `Page`, because a page is handled in the transition branch here but its reference field should not be followed. The walk also stops when it reaches null or comes back to the starting node. If the start refers to nothing, or only to itself, the result is null. Otherwise it is the id of the last node reached. I emit `referredId` for both places and transitions.

I considered writing only the direct reference for places too. But then every consumer would have to resolve chains itself, and resolving them is exactly what I want the dump to check. For transitions I keep both the direct `reference` and the resolved `referredId`, since both tell you something.

For preceding nets, the dump tool has `read.precedingNets` available but never passes it on. I add an overload of `netToJson` that takes a `std::vector<std::unique_ptr<Net>>`. It builds a `nets` array with one entry per preceding net: its `name`, `id` and full `net` body. Null entries are skipped. At the end of the array goes an entry for the main net with only `name` and `id`, because its body is already under the top-level `net` key and repeating it would double the output. The existing two-argument overload forwards with an empty vector, so other callers keep working. Their output now also contains a `nets` array, which holds only the main net's entry, or nothing when the net is null. The dump tool's call switches to the new overload. I need the `model/transition.h` include for the `Transition` cast.

The new keys change the shape of every dump, so any stored expected-output files probably need regenerating. That still needs a check.

A test should cover these cases:
- A file with more than one net produces a `nets` array in file order, and the main net's entry comes last with no body.
- A place with no reference gives a null `referredId`.
- A chain of references resolves to the node at the end.
- A node that refers to itself gives null.
- A page's `referredId` is null.
- A transition's `reference` is the immediate target's id, not the resolved one.
- Inscriptions, conditions, marking and sort texts, `finalMarking` and `laidOut` all come through exactly as read.